Kepler's equation is solved by a solver private to the near-Earth position code, with its fallback choice declared in this header. Other propagation paths probably need the same solve with their own starting guess and tolerance. The solver and fallback choice should be shared, not tied to one model.

Today `KeplerFallback` lives in this header, while `solveKepler`, `KeplerSolution` and `kKeplerPasses` sit in the anonymous namespace of the implementation file. The solver always starts Newton-Raphson from `capu` and uses the file's `kKeplerTolerance`. When no correction falls within tolerance, it returns the sine and cosine of either the last computed estimate or the last pass's starting estimate, depending on the fallback. Nothing else can reuse it. I'll move the fallback enum and solver into a shared kepler_solution header that this header includes, so existing users of `KeplerFallback` still compile. The new solver takes the initial guess and the tolerance explicitly. Its result type gets neutral names, `sinX` and `cosX`, because other callers may not be solving for E + w.

At the near-Earth call site I'll pass `capu` both as the guess and as the target, and pass `kKeplerTolerance`, so behaviour should be unchanged. I still need to check that the pass limit in the shared solver matches the current 11. Tests should compare the old and new solvers on converging cases and on non-converging cases under both fallbacks, checking that each fallback returns the right estimate.